When a run is killed mid-install, the next run recovers from the journal it finds in the install folder. That folder can be writable by users other than the one who installed. Today recovery acts on any journal that parses, and it moves and deletes files inside the folder on that journal's say-so. Recovery should act only on a journal this product provably wrote for this folder, and leave any other alone with a log entry. It should also skip a move that passes through a folder which has since become a link.

Recovery today is `Recover(progress)`. It reads whatever journal lies in the install folder, and if `ParseJournal` accepts it, it puts back or deletes what the journal lists. The only refusal is for a journal that does not parse, which returns QST_BAD_PATH. `ParseJournal` has its own line loop: it checks the first line, strips CR and drops a last line without its end. It also has gaps. For the staging item, the result of `IsRelativeInside` is overwritten rather than combined, and an aside's own path is never checked with `IsRelativeInside`. Nothing ties a journal to the run that wrote it.

The journal has to be treated as input that anyone with write access to the folder could have made. Checking paths alone cannot tell our journal from one that is well formed but was written by someone else. So I want proof of origin. I plan a random token of 32 lower-case hex digits. The run writes it into the journal as a `token` line, and the installer also stores it in the product's own registry entry. Only the installing user can write there, or an administrator for a machine-wide install. `Begin` takes the token, and the caller has to store it in the registry first. `Recover` takes the token the entry holds for this folder, or "" when there is none. It acts only when the journal's token matches. A damaged journal, one with no token, or one with a different token is left in place, logged, and answered with TRANSACTION_FOREIGN_JOURNAL. That code sits at 0x1000, outside the QstResult codes, so callers can tell it apart from a real error.

I considered checking who owns the journal file instead. That would need Windows security APIs behind `TransactionFiles`, and the in-memory test double would have to pretend to have them. A token held where only the rightful party writes keeps the logic portable. Next, `ParseJournal` should use the install record's reader, `ReadTextLines`, with the last line allowed to be cut. That way the record and the journal share one set of rules about control bytes, line ends and first lines. While doing this I will fix the two path checks, so staging paths and aside paths must both pass `IsRelativeInside`.

There are several edge cases. A kill during the journal's first write can leave the token line incomplete. The cut line is dropped, so the journal has no token and is treated as foreign. That outcome is correct, because nothing has been moved yet. Passing "" as the token never matches, since a journal without a token is foreign anyway. A second token line, or one not in `IsToken`'s form, makes the whole journal fail to parse. Separately, even a journal that is ours may describe a folder that someone has since replaced with a link. `PutBack` should therefore first ask a new `LinkAbove` whether any folder above the path is a link. If one is, it skips that move and logs it.

Outside this header, `JournalText` has to emit the token line. The installer has to generate the token and write it to the registry entry before calling `Begin`, and the startup path has to read it back for `Recover`. Both of those still need a look. The Win32 `TransactionFiles` table probably needs a way to report reparse points for `LinkAbove`, and the memory disk needs the same.

Tests should pin several things down. The kill-at-every-step test should pass `kToken`. When the journal does not yet contain the full token line, that test should expect TRANSACTION_FOREIGN_JOURNAL with the disk state unchanged. Otherwise it should expect QST_OK and the same version 2 or version 3 outcome as before. Further cases should cover a journal with a different token, one with no token, and one with a duplicate or malformed token, and each should leave the disk unchanged. One more case should make a folder a link and check that recovery does not move through it.